The whole-library recompute benchmark reports only an absolute time, measured over three iterations against a loose 2 s target. That number moves with the machine, so it cannot tell a slow recompute apart from a slow box. The recompute now reads the ingredient table once instead of filtering it per dish, and the target should tighten to 1 s. I want the benchmark to report the recompute's time, and also its time relative to a simple ordered pass over the same ingredient rows, measured in the same run. That gives a regression a machine-independent figure.

Today BM_RecomputeWholeLibrary opens the library window, clears the prompt spy, calls RecomputeLibraryClick and processes events, three iterations, with Google Benchmark's automatic timing. The header comment promises the recompute under 2 s. It finally checks that "全部数据刷新修正完毕。" was shown. The only output is a wall-clock time, which depends entirely on the host.

I want a reference that does roughly the minimum work the recompute must do. That work is one in-order pass over DBTable_CyBaseS, reading each row's link (关联), food name (原料名称), amount (用量), price (单价) and the 38 nutrient fields. I'll time that pass right before each recompute so both see the same machine state. The benchmark then reports a ratio alongside the absolute time. The weekly-summary benchmark is getting the same treatment against an SQL merge, so I'll mirror its shape: a medianOf helper, steady_clock timestamps t0/t1/t2, and counters "reference_ms" and "ratio" as medians over the pairs. Medians keep one hiccup from skewing the result, which matters with only a handful of iterations. I'm raising the count to 5 so the median has something to work with.

The reference must not disturb the table the window is using. Walking the DBTable_CyBaseS instance itself would move its cursor and could interact with filters or the bulk write. So I open a second DbTable on the same session. I apply CYBaseSTable's layout and point it at the shown table's folder and table name. For the nutrients I read Fields(i + 3) for i in 0..37. That assumes the nutrient columns start at index 3 in that layout, and it is worth a quick look at CYBaseSTable to confirm. The link and name strings feed a length sum, and the whole result goes through DoNotOptimize, so the compiler cannot drop the reads.

For timing I switch to UseManualTime and call SetIterationTime with only t2 − t1. That way the reported iteration time stays the recompute's alone, rather than recompute plus reference. Using PauseTiming around the reference would also work, but pausing is costly and imprecise, and I need the explicit timestamps for the ratio anyway. The prompt-spy clear happens before t0, so it counts in neither measurement.

One edge case: if the reference pass took essentially zero time, the ratio would blow up. With a real library of rows that shouldn't happen, and I'm not going to guard it beyond that. If the window fails to open we still skip before any timing. The final success-prompt check is unchanged, so a broken recompute still reports an error instead of a fast time. I'll update the header comment to state the 1 s target and that the reference is timed in the same run. I'll also add the <algorithm>, <chrono> and <vector> includes.

Correctness of the faster recompute itself is not this file's job. There is a unit test that compares the stored values bit for bit against a row-by-row walk with a filter per dish. This benchmark only needs to keep its success-prompt check and expose the ratio, so that a reintroduced per-dish scan shows up as a jump in "ratio" on any machine.